The source files are formatted inconsistently. Include blocks are not sorted alphabetically. Lines wrap at different widths from file to file. Some long string concatenations break after the operator and others break before it. This makes diffs noisy and reviews tedious. I want the tree brought to one uniform style: sorted includes, a wider line limit, and operators leading continuation lines. Behaviour must not change at all.

Today this file lists its includes in no particular order: packets/data_packet.h comes first and config/local_path.h sits between base/error.h and base/user_port.h. The needs helper wraps its QStringLiteral chain at a narrow width with trailing plus signs. bimesterAndUnit splits its parameter list even though it would fit on one wider line. The siblings in the siai code and the generation-run test have the same drift. So the root cause is probably a formatter configuration that never settled on include sorting, a column limit or where binary operators break. The fix should come from a formatter rule applied across the project, not from hand edits, so it stays enforced.

I sort the includes alphabetically within the block and join the bimesterAndUnit signature onto one line. In needs, each continuation line starts with the + operator. The strings, the concatenation order and the Portuguese message text stay byte-identical. Nothing here needs a new test. The existing generation-run tests already compare these exact messages, so they should pass untouched and confirm the reformat altered no text.